The chart renderer still takes bars as a span of row-shaped `model::Bar` records. The studies layer, meanwhile, works on columns. Every time a study runs, `run_study` copies the bars into a separate column store just to hand them over. The rendering pass keeps Heikin-Ashi bars in its own vector of `Bar` as well. The render pass, range computation, volume bands and study entry points should all take the bars in column form, so the data flows through unconverted. The drawn chart must not change.

Today the render pass keeps `bars_` and `series_bars_` as `std::span<const model::Bar>`. When the series type is HeikinAshi, it builds the Heikin-Ashi bars into a `std::vector<model::Bar>` and takes a span over that vector. `LocalTimeAt` reads `bars[i].timestamp` to feed the time axis through the zone's `local`. Meanwhile, the range helpers (`price_pane_range`, `indicator_range`), the volume band drawing and `run_study` all take the same row span. `run_study` then rebuilds a `ColumnStore` before it can call the study. The mismatch between these two shapes is the cost I want to remove.

I'll switch the whole path to a columnar view, `model::BarsView`, with owned storage in `model::BarColumns`. `heikin_ashi_bars` will return `BarColumns`, and the pass will hold it in `heikin_ashi_`. `series_bars_` then becomes either `heikin_ashi_.view()` or the incoming view. The member order matters here. `heikin_ashi_` is declared before `series_bars_`, so it is constructed first and the view never dangles. `price_range_` is initialised from `series_bars_` after that. `LocalTimeAt` will read the time column directly, as `bars.time[i]`. I'm keeping `BarsView` iterable as `Bar` values, so loops like `for (const auto& b : bars)` in the range and volume code can stay as written. In `heikin_ashi_bars` I'll iterate by value, because the view probably yields temporaries, not references. An alternative would be to keep the spans and convert only at the study boundary, but that keeps the copy I'm trying to drop.

Edge cases include an empty bar set, where the default `BarColumns()` must give an empty view, and NaN bars in Heikin-Ashi, which must keep the NaN handling they have today. Tests should pin that rendered SVG output is unchanged for both the Candle and HeikinAshi series types. They should also cover time-axis labels under a non-UTC zone, and check that study results match what they were before the column store was removed. Callers that build the render pass will need a look to make sure they now pass a view.